When the selection changes or a document closes, an open live-object panel keeps showing stale values and button states. It should follow the current selection: it should read the selected objects' parameters and enable Expand, Release and Apply only where they apply.

Today OnNotify only handles the tool-send-data notifier. Selection-changed, document-closed and the other notifiers fall through to kNoErr, and a comment says their panels are not open in this build. Now ShowLiveObjectPanel builds a PGCtrlr for the kind into live_. That means there is a real panel whose contents go stale when the user selects other art or closes the document. The controller already has SyncPanelWithSelection(bool opening), which reads the selection into the panel and enables its buttons. So I route both notifiers to live_->SyncPanelWithSelection(false) and return its error code.

I guard on live_ != nullptr, because kinds without a controller show only a bare panel. I also guard on LiveObjectPanelVisible(), so a hidden panel does no selection walk on every click. Its contents are probably refreshed anyway when ShowLiveObjectPanel calls SyncPanelWithSelection(true) on opening. I pass false because this is not an opening. I still need to check that LiveObjectPanelVisible exists, or add it, and that the new include is in place.

A test should pin down three cases:
- A selection change with the panel visible updates the record and the button states.
- The same change with the panel hidden, or with no controller, does nothing.
- Closing a document leaves an empty-selection state, with no crash and no stale values.